Undo history lives in a registry that sits apart from the documents it serves. Every document has to be registered before anything can be undone. Every editing helper has to be handed the registry along with the document. Views need a registry pointer, and the editor reaches a process-wide singleton. A document that is never registered has no history. Tests repeat the same setup boilerplate and share global state.

Each layout document should own its undo history, so that editing, undo and redo need only the document. The observable behaviour should stay the same: one step per edit, no step for a no-op, and the modified flag follows undo and redo.

Today the shape-properties tests build an `UndoRegistry` next to the `LayoutDocument` and call `registerDocument(&doc)` before doing anything else. They then pass the registry as the first argument to `applyStyle` and `applyText`. They reach the history through `undo.history(&doc)`, which returns a pointer that could be null, and they drive undo and redo through the registry with the document as a key. The format-command tests build a `HeadlessView` with a registry pointer. The view-tools tests go through `UndoRegistry::instance()`, a singleton. So three test suites each have their own way of finding the same per-document object.

The root problem is that the history belongs to exactly one document, yet it is stored in a map somewhere else. That lookup is the reason for the registration step, for the nullable pointer, and for threading the registry through every helper's signature. It also leaves room for a document that was never registered, or for a stale entry after a document goes away. Moving ownership into the document removes all of that. `LayoutDocument` gains a `history()` accessor that returns an `UndoHistory&`, and undo, redo, `canUndo`, `undoCount` and `top` are called on that history directly. Because the history becomes part of the model, its header probably moves under the model directory. The editing side keeps only the step definitions, which is why this file will include `undosteps.h` instead of the old editing-side `undohistory.h`.

I could instead keep the registry and merely hide the singleton behind the view. That would still leave a lookup that can miss and a second object whose lifetime has to match the document's. Owning the history directly is simpler, and it makes each test self-contained with no shared global state. The cost is that every caller's signature changes. `applyStyle(&doc, shapes, delta)` and `applyText(&doc, text, values)` drop their registry parameter, `HeadlessView` becomes default-constructible, and the editor code that used `UndoRegistry::instance()` has to be switched over. Any other callers of the old registry API still need a search.

The modified flag now has to be driven by the document's own history. One of the tests relies on undo returning the document to unmodified after a single edit. In the rule editor, rule edits are expected to show up through `rulesModified()` while the layout stays unmodified. I'll check how the editor wires that, since it now depends on the layout's own history alone.

In this file the changes are mechanical. The `Shapes` fixture loses its registry member and its registration call. `aTextEditIsOneUndoStep` loses the same two lines. Every call site swaps to the document's history, and `top()` is now reached through `doc.history()` instead of a registry method.

The tests must keep pinning the behaviour the refactor should preserve:
- An edit of several shapes is exactly one step of kind `MultiProperties`. Undo restores the full serialized state and clears `isModified`, and redo restores the edited state.
- A text edit is one step of kind `Properties`.
- An edit that writes the same values returns null and leaves the count at 0. Reapplying the same text values leaves the count at 1.
- Hiding and then showing the outline gives two steps.
- In the format tests, `undo(2)` with a count must still work on the history directly.